There is no settings reference generated from the source. Nothing there records what each console setting means or what bounds its change callback enforces. The clamp limits sit as bare literals inside the callbacks, so any written documentation can drift from them. I want a reference, printed by the reference tool, that gives every setting's meaning and range taken from the code.

Today a ConsoleVariable carries its name, flags, a pointer to numeric storage, string text and a change callback, and nothing else. The server's callbacks clamp maxplayers to 0..kMaxPlayers, streamrate to 500..5000 and streamdistance to 50.0..400.0 through two Clamp overloads that take raw low/high pairs. A reference generator has nowhere to read a description or those limits. The limits exist only as literals buried in lambdas, which it cannot reach.

I'll add a const char* meaning and an optional SettingRange of two int32_t bounds to ConsoleVariable. The bounds become named constants that both the clamps and the reference use, so they can't disagree. The float clamp converts the integer bounds. I keep its NaN handling, so NaN still ends at the low bound. Most settings have no range, hence optional. A static_assert should tie kMaxPlayersRange.high to kMaxPlayers. Registration also has to fill in meaning. A test should check that clamping still lands on the same bounds, and that NaN still goes to the low bound.